The vectorised paths of the delay/reverb engine guard every biquad sample against non-finite values. That guard sits inside the filter's feedback recursion, so every frame pays for it even though NaN and infinity almost never occur. I want the filter and comb loops to run at the speed of the plain recursion. Two guarantees must still hold: no non-finite sample ever reaches the caller's left/right buffers, and a filter or comb whose state has gone non-finite starts again from silence on the next call. The scalar build must keep the same results.

Today `qBiquadLanes::process` and `PackedBiquads::process` compute the raw output and take `finite (raw)`. In the two-lane case they widen that mask with `lowsTwice`, then `keep` the output and all four history values behind it. So every sample's next input to the recursion waits on a compare, an and, and the masking of both x and y. The filter is a serial chain of one frame feeding the next, so that extra latency adds directly to each frame. The comb loop does the same to its sum before the sample becomes `y`. The SSE `finite` itself uses integer and, compare and xor on the bit pattern, plus a cast domain crossing.

The cost comes from where the check sits, not from the check itself. I move it off the recursion. Inside the loop, `process` just updates x and y with the denormal offset and returns `out`. Sanitising then happens at two points outside the chain. The first is the wet output where it leaves the engine: `storePanned` masks `products + high (products)` with `finite` before storing. The second is the persistent state at the end of the call. In `finish`, each side's four history values are stored through a helper that writes zeros for the whole quad if any lane is not finite. That matches qBiquad::processSample restarting a filter from silence, just delayed to the block boundary. For the comb, `in` still enters the delay line masked, as qComb does, but `y` now takes the unmasked sum. The feedback `memory` is masked only when written back to `feedbackMemory`.

There is an alternative I reject: keep the per-sample mask and make it cheaper. Any mask on x and y still lengthens the dependency chain, so it cannot reach the goal. I do make `finite` cheaper, though, because it now runs once per output frame and once per comb input. I compute `d = a - a` and compare `d` with itself. For finite a, d is exactly zero. For infinity or NaN, d is NaN and the ordered compare is false. This stays in the float domain. With `lowsTwice` gone, both the SSE and scalar versions can be deleted. The scalar `finite` keeps using `std::isfinite`.

There is one behavioural shift within a block. Once a history goes non-finite, every later output of that block is non-finite too, and `storePanned` turns those samples into silence. The old code would have restarted the filter at once and produced output again. Across blocks the two agree, since the state is zeroed at `finish`. The helper zeros all four values of a side together, so a half-poisoned history cannot carry over. In the one-sided case, a side that is not running passes its input through `select`. That input can now be non-finite within the block, and the output mask covers it.

I still need to check some things. `PackedBiquads` needs its finish, or its owner, to route its state through the same all-finite helper; its comment promises that, and I need to confirm it. I also need to confirm that `storePanned` is the only route by which wet samples reach `left` and `right`. If another store path exists, it needs the same mask. The helper copies out to a float array and branches. That is fine at once per call.

Tests should inject a NaN and an infinity mid-block into each path: two-lane biquads, packed biquads, and comb feedback. They should assert that no output sample is non-finite, and that the next block starts from zero state and gives output identical to a fresh engine. A separate check should compare the SSE `finite` with `std::isfinite` over ±0, denormals, ±FLT_MAX, ±infinity and NaN. Finite input should still match the scalar path, as before.